Every pixel test that needs a real D3D9 device builds its own Win32 window: it registers a window class, creates the window, destroys it afterwards, and blocks copying. The clear colour the back buffer reads back is also declared again as a local constant in each pixel test. I want the device helper to sit on one shared test window that stays hidden, with the clear colour defined once, so that tests stop duplicating setup and stop flashing windows on screen.

Right now DeviceWindow registers a "TolviDeviceTest" class with DefWindowProcA and calls CreateWindowExA with WS_OVERLAPPEDWINDOW at the requested size. It keeps the HWND in its own `window` member, calls DestroyWindow in its destructor, and deletes its copy constructor and copy assignment. This is the same housekeeping a shared TestWindow helper already does. The pixel test files each declare their own `kClearColour = 0xFF222244`, and the level and scene tests also carry copies of the camera, draw and projection helpers.

I'll make DeviceWindow derive from TestWindow and pass the window size up, with `false` for visibility so the window stays hidden. That takes away the class registration, the `window` member, DestroyWindow, and the deleted copy operations, which I'm assuming TestWindow provides, though that still needs a check. The destructor still releases the device and then direct3d. TestWindow's destructor runs after that, so the window outlives the device, which is the right order. `window` has to stay a public name on TestWindow, because the device setup and callers still use it.

Before relying on that inheritance I need to confirm that a hidden window still has a 784 by 561 client area at 800 by 600, since the default back buffer size comes from it. I'll move kClearColour into this header, and the tank, level and scene pixel tests drop their local copies. A test should check that the back buffer reads the clear colour after a bare clear, and that the default back buffer still takes the client area's size.